The language database code only serves the vehicle program. It cuts every key to 50 characters when it stores or looks one up, and it always writes debugger lines while it loads and switches languages. The building program needs its own behaviour. Its keys are compared up to 255 characters, so two long keys that differ only after the 50th character must stay separate. It writes none of those debugger lines. It loads its language files from the "ui\" folder under the base directory without being given a path. The vehicle program's behaviour must not change.

Today KeyOf upper-cases a key and cuts it to kLanguageKeyLength, which is 50. FindOrAddText stores the key cut to the same length. TMLS::Key is a ShortString<50>. So every program shares one key length. Two keys of 60 characters that match in their first 50 collapse into a single entry, and the later block's text replaces the earlier one. LoadLanguages, LoadLanguageFile and SetLanguage also call SYS_DebugOut unconditionally. The building program wants neither the short keys nor the lines, and there is no way to express that per program.

The code could grow #ifdefs, or a bare global length next to CaptureMissingTexts. I would rather gather what differs between the programs into one options value. It holds a key length and a flag for the debugger lines, with two named presets: the engine's, which is 50 with lines on, and the building's, which is 255 with lines off. The global LanguageOptions starts as the engine preset, so the vehicle program needs no change. The building program installs its preset before loading anything. This fits how the logging side already switches behaviour through a profile.

Edge cases matter here. The stored key and the lookup key must be cut to the same length, or lookups silently miss. So both FindOrAddText and KeyOf go through one KeyLength helper. That helper clamps with std::min against kMaxLanguageKeyLength, which is 255, because TMLS::Key becomes a ShortString of that maximum and a larger configured length would overflow it. Changing options after loading would leave stale, differently cut keys. The header comment should say the options are installed before a language loads, rather than trying to re-key existing entries. Only the three "Loading..." and "Changed language" lines are gated. Warnings such as the too-many-files one keep going through SYS_Warning.

The building program also loads from Base_DIR plus "ui\". I add an argument-free LoadLanguages overload that builds that path, so callers stop repeating it. That needs the worldstate header for Base_DIR, and <algorithm> for std::min. The header has to declare the options struct, the presets, the extern global and the overload.

Tests should pin down both presets in one table. Take two 60-character keys that share 50 'K's. Under the engine preset there is one entry, its stored key is the 50 'K's, and the later text wins for both keys. Under the building preset there are two entries, each keeps its full key, and a bare 50-'K' lookup is missing and comes back marked with '!'. A second test sets Base_DIR and the building preset, captures the debugger, calls the no-argument LoadLanguages and SetLanguage, and checks that no lines arrived and both files loaded. TearDown must restore the engine options and the debugger sink so later tests are unaffected.